During playback the position shown in the GUI falls further and further behind the music. The output queues a position update for every MIDI clock, and the GUI only shows one of them per refresh. The GUI should always jump to the newest queued position, so the display keeps up with playback.

Tests also have no control over the GUI refresh timer, because it runs on the real clock. Tests need to be able to supply the clock that the refresh timer follows, so that they decide exactly when a refresh happens.

Today `Refresh` takes at most one tick per call. It gets that tick either from `tickSource_` or by popping the front of `pendingTicks` under `guiUpdateMutex`. It then records the tick as `lastTick` and calls `SendPosition(tick, false)`. The timer thread started by `StartTimer` sits in `timerWake_.wait_for` for `1000 / kRefreshesPerSecond` milliseconds on the real clock, then calls `Refresh`, and loops until `timerQuit_` is set. `SetGuiUpdate` only swaps the installed object and lets the old one die at the end of the scope. It does not start a timer for the new one.

The lag comes from a rate mismatch. The output pushes a tick for every MIDI clock, which is faster than the timer pops them, so `pendingTicks` keeps growing and the shown position drifts backwards more every second. A second problem is that `wait_for` measures each wait from whenever the previous refresh finished, not against a fixed schedule, and it is tied to wall time. A test cannot step it or know when a refresh will happen.

I don't want to change `Refresh` itself to drain the queue. Its one-tick-per-call behaviour is public and probably relied on by anyone who steps the GUI manually. Instead I'll factor the shared pieces into `NextTick_`, which takes the next tick from either source, and `ShowTick_`, which stores `lastTick` and sends the position. Then I'll add a private `RefreshToNewest_` for the timer. It takes one tick and, while `pendingTicks` is still non-empty, keeps taking the next one, showing only the last. If `tickSource_` is in use, `pendingTicks` is probably empty, so it shows just the single tick, as before. `useCurrentPosition_` is still cleared on every refresh.

For the timer I'll run on a `mivo_midi::TimeSource`. `StartTimer` takes an optional source. If none is given it uses a process-wide source settable through a new free function, and if that is also unset it falls back to a `SteadyTimeSource`. The loop keeps an absolute `next` deadline and waits with `WaitUntil`. If it wakes early, when `now < next`, it waits again without refreshing. After a refresh `next` advances by one period. If `next <= now`, as after a stall, it resets to `now + period` rather than firing a burst of catch-up refreshes. There is no condition variable to notify any more. `timerQuit_` becomes atomic, and `StopTimer` takes the stored `timerTime_` under `timerMutex_` and calls `Wake()` on it outside the lock before joining.

`SetGuiUpdate` now has to start the fresh update's timer. For that I serialize installs with a separate mutex. I also reset the old update explicitly before starting the new timer, presumably so the old timer is stopped by its destructor first and two timers never run together. That ordering needs checking in the destructor. The header needs the new `StartTimer` parameter, probably defaulted to null, plus the atomic `timerQuit_`, the `timerTime_` member, the private helpers and the setter declaration. The `timerWake_` member can probably go. The test rig gets its own manual `guiTime`, installs it before creating the player, and clears it on teardown.

Tests should pin down several things, using a manual GUI time source.

- Queueing several ticks and stepping exactly one period produces a single refresh showing the newest tick.
- Stepping less than a period shows nothing.
- Jumping far ahead produces one refresh, not a burst.
- `StopTimer` returns promptly while the thread is blocked in `WaitUntil`.
- Replacing the installed update leaves exactly one timer refreshing.
- A direct `Refresh` call still advances by only one queued tick.